When the server holding the version file accepts the request but never answers, the About box's new-release check waits as long as the downloader's own limits allow. The release button stays disabled and the busy cursor stays up throughout. The user should instead get the usual "Internet failure !" warning after a reasonable wait. Any answer that arrives later should be ignored.

Right now BitBtnNewReleaseClick disables the button, begins the busy cursor and starts a VersionFetch whose callback is releaseAnswer. Nothing ends that wait except the fetch itself, so a server that holds the request keeps the box busy for as long as the downloader's limits allow. I could shorten those limits, but they probably serve other downloads too, and the user's patience is this dialog's concern. So the header gets a single-shot QTimer member, answerLimit_, and a public ReleaseAnswerLimitMs of 20000 that tests can lower. When the timer fires with a fetch still pending, it calls abandon() on the fetch and then releaseAnswer with an empty value, which gives the ordinary failure path. releaseAnswer stops the timer, so a normal answer cancels it.

The late answer is the edge case. After abandon() the worker keeps running out, and its reply must not bring up the new-release message or the menu entry. The test pins this down. The server holds the request, and the downloader's limits are set far beyond 300 ms. The test expects the warning, the button enabled again and the main window no longer busy. It then releases the held reply, waits for the VersionFetch children to go away, and checks that no new-release menu entry appears.